When a formula in a workbook cannot be calculated, the only thing reported is that it failed. Nothing says which function the system lacks, which cells form a circular reference, which sheet a reference points to that no longer exists, or which defined name is undefined. A user seeing #VALUE! or a kept stored value has to hunt for the cause by hand. The calculation layer should be able to answer these questions, so the command-line front end can state each failure in words. The answer for defined names should be judged from the formula's own sheet and should follow names through the names they use.

Today the calculator records a warning for each formula it cannot compute, with the formula text, a reason and whether the stored value was kept. That warning does not say which function is at fault. For circles, Calc_recalculate already turns every cell on a cycle into an error rather than hanging. The precedent and dependent queries say what a cell reads, but nothing answers "which circle is this". Missing sheets and missing defined names have no dedicated query at all. The front end can only say that an error value exists. It cannot trace that value to a cause.

I plan four small, separate answers rather than one general diagnosis routine. CalcWarning gets a function field. It holds the unknown function's name, and stays empty when the formula does not even parse. Calc_cycleOf returns the formula cells of the circle a cell takes part in or reads, in sheet, row and column order, and is empty when the cell reads none. Calc_missingSheet and Calc_missingName each reparse a formula and walk the tree. I am choosing reparsing over reusing the binding pass. Binding mutates nodes and needs an area store, while these questions are about text and must be cheap and side-effect free. Missing sheets come from the sheetName and lastSheet of Ref and Name nodes, and from the deletedSheet flag, which reports as "#REF!".

Names need the most care. A name is resolved in its own sheet scope when it is qualified, and otherwise in the formula's sheet. If it is qualified by a sheet that does not exist, it is not counted as a missing name, because the missing sheet is the real cause. A name that is found gets its definition parsed and walked again, in the scope where it was found. To stay bounded on self-referencing or exploding definitions, I reuse the same kMaxNameDepth and kMaxNameExpansions limits that binding uses. Past those limits the walk gives up quietly and returns "".

Edge cases to pin down follow from this. "=#REF!A1*2" should name "#REF!", but "=A1+#REF!" is an error literal, not a deleted-sheet reference, so it names nothing. A sheet-local name asked for from another sheet is missing, while "=Local" asked from sheet 1 is found. "=S!Local+'Old data'!Local" should report Local from the first term, where S lacks it. "=Chain+1" should report Missing through Chain's definition. Unparseable input gives "" from both queries. For the circle test, A1 and B1 reading each other and C1 reading itself are separate cycles. D1, which reads the A–B circle, should report A1 and B1. E1, which reads nothing circular, should report nothing.

Beyond the calculator, the front end's error reporting needs to gather a cell's erroneous precedents and explain each through these queries. A new failure-words test file should cover the command-line wording end to end. In the existing recalculation test I will assert the function field on the three warnings: NOSUCH, empty for the unparseable one, NOSUCH again.